FIOReadStr reads one line from an open file into a caller's UTF-16 buffer, but it takes no buffer size. A caller must guess a buffer large enough for the longest line in the file, and one unexpectedly long line overruns the buffer. The function should take the buffer's capacity, since callers must now pass it. It should never write past it, and it should cut a line that does not fit. It should skip the rest of that line so the next call starts cleanly on the following line. Calls with a null handle or unusable arguments should keep doing nothing.

Today FIOReadStr clears the error state, returns early if the handle or destination is null, and otherwise calls ReadLine with UINT32_MAX as the limit. The comment beside it admits that the interface has no capacity, so the caller's buffer must hold the longest line. ReadLine already accepts a limit, so the missing piece is at the API level. No size ever reaches it.

I'm adding a uint32_t capacity parameter to FIOReadStr, declared in the public header, and passing it straight to ReadLine. There are two ways to handle an over-long line: stop at the cut and leave the rest for the next call, or consume the rest. I'm choosing to consume it, so that one call always means one line. The header comment and the new inline comment will say so. That this is how ReadLine behaves with a smaller limit is something I still need to confirm. I assume the capacity counts the terminator, so a buffer of 4 yields at most three characters. A capacity of 0 can't even hold the terminator, so I return early. I also reject values above 2147483647, which probably could only come from a bad cast. Rejection leaves the buffer untouched, like a null handle.

Every existing caller has to pass a size. The tests can use buffer.size() and literal array lengths. Other call sites elsewhere in the project still need a look. A new test should write "abcdefgh\r\nxy" and read it with a buffer of four. The first read should give "abc", the second "xy", and IsEOF should then be true. That pins both the cut and the skip to the next line. The null-handle test should still find its buffer unchanged.